The numeric map header record still uses the terse, romanised Japanese field names taken from the file format: Ido_WS, Kei_EN, Pts_WE, Pts_NS, Zuyou_Su, RecFlg and the like. Anyone who does not know that "ido" means latitude and "kei" means longitude cannot read the projection, the reader or the tests without a glossary. I want every header field to have a plain English name that says what it holds, such as which corner latitude or longitude it is, or whether a count is of columns or rows. Behaviour must not change, and the tests, fuzzer and reader comments should use the same names.

TNum_HeaderRec names its fields after the mesh file's own labels. The corners are Ido_WS, Ido_EN, Kei_WS and Kei_EN. The grid size is Pts_WE and Pts_NS. The provenance fields are Org_Scale, Org_Surv, Org_Mod and NumericY. The sheet fields are Zuyou_Su, Zu_name and Zu_Flg, and the record fields are RecCnt and RecFlg. The reader's header comment lists the byte columns under those same names. BoundsOf, TransformOfBounds, HeightRow, ReadNumMap and the tests all spell them out directly. The trouble is only readability. In "Pts_WE", for example, you have to work out that counting west to east means the number of columns.

I am choosing names by meaning rather than by position. SouthLatitude and NorthLatitude replace Ido_WS and Ido_EN. WestLongitude and EastLongitude replace Kei_WS and Kei_EN. Columns and Rows replace Pts_WE and Pts_NS. SourceScale, SurveyYear, RevisionYear and DigitisedYear replace the Org_* fields and NumericY. SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags replace the rest. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in use, so I am doing one clean rename instead. RecCode and RecSub in the record layout are per-line fields, not header fields, so they stay as they are.

The change is mechanical, but it reaches every user of the struct. That means the struct definition, ReadNumHeader and its byte-column comment, and BoundsOf and TransformOfBounds. It also means HeightRow's comparison against Grid.Cols(), the progress start in ReadNumMap, and the loaded-map, GML-reader and overlay tests and the fuzzer. The GML reader and anything else that fills the header probably need the same update, so I will search the whole project for every old name. That includes comments: the overlay test's remark that an arc on the east edge lands in column Pts_WE should become column Columns. The byte offsets and widths passed to Field, IntegerField and CoordinateField must stay exactly as they are.

No new test is needed. The existing ones already pin down the behaviour. SetProjectionMap still describes 35..36 N and 139..140 E with 100 × 200 cells. The d.mmss transform test still expects T[0] to be 139.0 and T[1] to be 0.25 / 50. The GML header test still expects 3 × 2 cells and the same four corners. If everything compiles and these tests pass unchanged, the rename has kept its meaning. One thing to check by eye is that the four corner fields in the GML test's vector keep their order: south, west, north, east.